The waveform benchmark's numbers are skewed by the benchmark itself. Its loops poll the event loop on a timer, sometimes with short sleeps in between, so the processor it reports includes its own busy waiting. The time to the region around the playhead is checked on that timer rather than when the view would actually be told. The memory figure counts FFmpeg's libraries being loaded as if they were peak storage. The Parlatype comparison can hang when its workers never start. I also want the 10-hour memory measured both with the usual split load and with a single pass, so the two can be compared.

Today timeLoad opens the loader and then spins. It calls processEvents with a 1 ms timeout and sleeps 200 µs between calls. On each turn it checks whether the peaks cover the 8-second window around the playhead. That means the "region" time is sampled whenever the poll runs, not at the moment WaveformLoader emits peaksChanged, which is when the view would repaint. Worse, the polling itself costs processor time, and that lands in the very figure the benchmark reports. measurePlaying has the same problem. It settles with 20 ms polling, then measures with WaitForMoreEvents and a 50 ms cap, and it takes a session argument it only voids.

The fix for timing is to hook peaksChanged and record regionMs inside that handler, then block with WaitForMoreEvents until finished. The handler can fire during open(), before I have assigned peaks from loader.peaks(). So I connect first, guard the check on peaks being set, and keep the fallback after the loop that sets regionMs to fullMs when the region is known by then.

For the playing phases I want the thread truly asleep between events. A small runFor helper that runs a QEventLoop quit by a QTimer::singleShot does that cleanly. That is better than a processEvents loop with a timeout, which can return early and spin. The session parameter goes away, and the two call sites change to match.

memoryOnly reads VmRSS before it creates the loader. FFmpeg's shared libraries are only mapped at the first decode, though, so their code ends up in the VmHWM delta and gets attributed to the peaks. Calling FfmpegAudio::get() before the baseline loads them first. I should check that get() really does trigger the library loading and not something lazier. This function also gains a one-pass mode. Setting setSplitFromMs to an enormous value, 1e12, should keep any real file below the split threshold. The subprocess takes a third argument for this, and main runs the 10-hour measurement twice, once per mode, and labels each line. The output parse still expects five fields, and it is unchanged.

In timeParlatype the wait for quiet demands that workers have started (last != 0) and then 2.5 s without a tick change. If no file is given, the workers may never start, and the loop only ends at the 300 s cap. I switch the condition so that while last is still zero it stops after 10 s, and afterwards it uses the 2.5 s quiet rule. The 300 s overall limit stays.

To verify, I'd check several things. The region time should now be no later than the first peaksChanged that covers the window. The hidden-strip processor percentage should drop near idle instead of carrying polling overhead. The one-pass and two-halves runs should both print five fields with the same bin count. And a Parlatype run without workers should return in about 10 s.